The alert shown when something fails draws its message lines at fixed heights. When a line wraps, for example a long destination path in an error message, its extra rows run into the lines below. On exit alerts they also run into the location line. The text then overlaps and cannot be read. Each line should sit below the one before it, whatever its length. A line too long for the space left should be shortened in the middle, keeping its start and its end, so the file name stays visible.

Today BTN_alert_pass loops over m1..m4 and places each at a fixed y (205, 165, 125, 85). On t_exit it places the location at 45. OGL_string wraps each one to W * 0.9f, so a line that takes several rows spills down over the next fixed position. The 40-unit spacing only holds lines of up to three rows. I'll treat location as a fifth optional line and track a running y. Each non-empty line starts at the lower of its usual place and the y reached so far, so short messages look the same as now. After drawing a line, y moves down by its rows plus one blank row, each row being 10 units. To keep the last line above the button, I budget the rows left down to 45. Every non-empty line still to come needs a row and a blank row, so I subtract two per line. The line I'm drawing gets at least one row.

Cutting to fit needs two font helpers, which will live beside OGL_fit_tail. OGL_string_rows counts wrapped rows the same way the drawing code breaks them, and returns 0 for an empty string. OGL_fit_rows keeps the head and the tail around "...". Cutting only the tail would lose the sentence's start. A cut by width alone is not enough, because wrapping at blanks wastes room. So it shrinks its share until the row count fits, and returns "" when not even the dots fit. Tests should pin down that the cut keeps the path's start and its file name, that prose that fits stays whole, that rows=0 gives "", and that malformed bytes never exceed the row limit.